The job report lists the input, the covariate transformation and the back-transformation, but it does not say which calibrated interval levels were computed or which tolerances drove the decisions. Someone reading a printed or saved report cannot tell how the intervals and decisions came about. The report should state both, and it should say clearly when there are no tolerances and so no decisions.

The job record carries the transformation, the exponential flag and the shard, but nothing from the settings' levels or tolerances. So write_job_pages has nothing to print about them. I will store both in the record as ready-made strings, built once in job_record from settings.levels and settings.tolerances. Levels become percentages joined by ", ". Tolerances become "property ±half-width". Numbers go through to_chars in general format with 6 digits, so 0.95 prints as 95 and not as 95.000000. The page writer then prints one line after the back-transformation line. An empty tolerances string reads as "none (no decisions)" rather than a blank.

The tests in this file pin the exact wording. The window and command-line report test has no tolerances, so it expects "Calibrated intervals: 95%; tolerances: none (no decisions)". The decisions test expects "Calibrated intervals: 90%, 68%; tolerances: Clay ±4", which covers the ordering and a whole-number half-width printed without a decimal point.